The tool tests start a separate process run just to prove that each tool accepts PNG as well as PPM. lumeko-render has its own end-to-end test for this, and the detect and pattern tool tests have similar extra runs. The render tests also include a small unit check of the exposure arithmetic. Together these slow the suite and repeat ground that other tests already cover. I want the render tests trimmed. A PNG picture should still be exercised through lumeko-render, but inside a test that already runs the tool, not in a dedicated one.

The render tests currently check PNG input on their own. PictureMayBeAPng builds a 4×4 picture with three bytes set to 0, so that it has no turn symmetry. It writes that picture as both picture.ppm and picture.png and makes a 96x72, 60-degree camera with lumeko-camera. It then runs lumeko-render twice with "--path still" and "--raw", and requires the two AVI files to be byte-identical. That is three extra process launches just to show the picture reader accepts PNG. Meanwhile CommandLineStillsAndRawMovieShowTheSameFrames already writes a picture, makes a camera, and runs lumeko-render several times, and it always feeds it picture.ppm.

The cheapest way to keep PNG input exercised is to let that existing test write its 2×2 picture as picture.png and pass that name to every render run. Its checks that numbered stills and the padded raw movie agree then run on a picture loaded through the PNG path. If PNG loading breaks, the renders fail or produce different frames, and the test catches it. I also update the comment above the test to say the picture may be a PNG, so the reason for the extension is visible.

This does lose something. The old test compared a PPM-based render against a PNG-based one on an asymmetric picture, which would catch a PNG decode that flips or transposes rows. The merged test uses a uniform 200,0,0 picture, which cannot show such an error. A row-order bug in PNG decoding therefore needs to be caught by the image read/write tests. I still need to confirm that a writeImage/readImage round trip for PNG with non-uniform content is pinned there. If it is not, the asymmetric check belongs in that unit test, not in another tool run. The quality argument of 90 passed to writeImage probably has no effect for PNG, but the call still has to return 0.

I am also dropping ExposureDimsAndLiftsEveryByte, which pins applyExposure's byte results for a factor of 1.0, a factor of 0.3, and a factor of 0.4 with a 120 floor. Before removing it I need to check whether applyExposure stays in the tool. If it stays, I should make sure its formula is still pinned by some remaining test, since none of the render tests left would notice a rounding change.

The same trimming applies to the other tool tests. The detect test loses its PNG round-trip run and the pattern tool test loses its PNG print-and-reload leg, so PNG coverage for those tools has to come from a shared reader test. In the detector tests, the separate repeated create-and-destroy test folds into TwoDetectorsShareNeitherPatternsNorHistory, which gains one fresh detector that must see nothing on an empty frame. In the merged render test, what needs pinning is that every lumeko-render invocation succeeds with a .png picture and still yields matching stills and raw frames.